Some unit tests do nothing but restate constants and default tables. One of them checks the numeric value of each field constant in the CMBD layout. Any legitimate edit to those definitions then has to be made twice. I want these restating tests trimmed, keeping the ones that check real behaviour.

In the CMBD layout tests, `NumbersTheFieldsThatOtherCodeNamesDirectly` asserts a hard-coded number for each named field constant: `PROCEDEN` is 1, `C1` is 19, `P15` is 52, `ESTURG` is 63, and so on. The test next to it already checks that the layout defines the 63 fields in order, with their types and widths, and a record length of 320. `AnswersOutsideTheRangeWithNothing` covers lookups at 0 and 64. So the value test probably repeats the constant declarations. It catches no behavioural fault, and any renumbering means editing two places. Other suites have the same pattern: the version-button table, the config record's named defaults, and the exhaustive 70000–70999 service-code sweep. Those go too, and the `<cstdio>` and `<set>` includes that only the sweep needed can be dropped with it.

Before deleting, I still need to look at how the constants are declared. If they are written out by hand rather than following from field order, a wrong number could slip through. In that case a check against `CmbdFieldName` would be better than bare literals. Whatever stays should still pin the order, the widths, the total length and the out-of-range behaviour.